The type that describes one allowed option in an option text (its word such as "-s", whether the next word is its value, and whether it is required) is called OptionSpec. The name reads like a general specification, not a rule that ParseOptions checks each word against, so readers of the route table and the parser misjudge what it holds. Give it a name that says it is a rule for one allowed option, everywhere it is used. Parsing behaviour and every error message must stay exactly as they are.

ParseOptions runs CheckText on the text, splits it into words and looks each word up with Find in the list of allowed entries. An unknown word is rejected, and the error lists the allowed names, built by Names, or "none" when the list is empty. An option given twice is rejected. An option with takesValue set consumes the next word whatever it looks like, or fails with "needs a value" when nothing follows. After the loop, any entry marked required that never appeared produces "is required". Nothing in this logic is wrong. The problem is the name: a struct of name, takesValue and required is a rule that a word must satisfy, and calling it a spec, with local variables named spec, doesn't say that.

I am renaming the struct to OptionRule and renaming the locals from spec to rule in Find, Names and ParseOptions, so the parser reads as checking each word against a rule. I'm keeping the field names and their order. That means every brace initializer, such as kClient's {"-h", true, false} and the lists in the tests, stays valid as written, and only the type name in front of it changes. I'm not adding an alias for the old name, because a second name would keep the confusion alive. Any stale use should fail to compile instead.

Besides this file, the rename reaches the declaration and the ParseOptions prototype in the header, the options member of Route, the kClient constant in the route table, and the OptionText test that builds the lun and byTarget lists and points at them. Anything else that names OptionSpec still needs a search across the project, probably including comments.

The messages are assembled from rule->name and what exactly as they were from spec->name, so their text does not change. No new test is needed. The existing TolerantInFormStrictInContent cases should compile against the new type name with their expected results and values untouched. Passing unchanged is what pins down that the rename alters nothing observable.